When the register refuses an article, the results table shows only its text, e.g. "Неверное значение поля: 02". That number means nothing to the user, who has to know the field order by heart. The table should also show which article field the refusal names.

Today TArtResultTable has three columns: code, result and error text. A refusal such as "Неверное значение поля: 02" is stored and shown as it arrives, truncated to ErrtextSize. The register numbers the fields of an article write in a fixed order after the command letter: code, tax, department, and so on up to the linked code. So the number can be mapped to a name. I'll add a display-only fourth column, colField, placed before ColumnCount, with the header "Поле". Its value comes from a static FieldName(Errtext). This keeps the stored rows unchanged and lets tests call the mapping directly. Rewriting Errtext itself would lose the register's own wording.

FieldName matches "поля: " followed by exactly two digits at the end of the trimmed text. It returns an empty string when there is no match, and also for zero or any number past the table. The alignment check becomes ">= colErrtext" so the new text column is left-aligned too. The header titles array needs its fourth entry. Tests should pin down that 02 maps to "Налог", that text with no number or with 00 gives an empty string, that an out-of-range number gives an empty string, and that the column count and header are right.